The help around the main window does not behave as a user expects. The topic caption can name one help page while the link opens another: after clicking the hourly row or a blue amount field, the link reopens the page opened last. When no browser starts, nothing tells the user. The pension text does not reliably show the side's own figures after an entry, and an info text stays open over results that the next edit changes. Blue choice lists should open over the blue half. New users should get an instruction panel at the start that they can close and reopen.

Today a click on an amount field only records the field's index in gemerkt_, and the topic link opens whatever page that remembered index points to. The caption above the link is set by row clicks. So the two can drift apart. After a row with a text and then the hourly line 29, or after a click on a blue amount field such as betrag_35, the caption says one thing and the link opens the page opened last. The current test even asserts that drift, since it expects Versorgungsfreibetrag twice after the caption showed Alterseinkünftegesetz. I want one rule: the caption always names the page that the link opens. An amount field on either side and a row without its own text, such as 15, set the topic. Line 29 is hourly and has no topic of its own, so it keeps the current one. To get this, field clicks go through the same topic setter as rows (themaMerken with the row) and stop writing the bare index.

The opener interface gives no feedback. Adressoeffner::oeffnen returns nothing, so when the desktop cannot start a browser, the window cannot tell the user. I will have it return whether opening worked, and on failure put a message in the tip line that starts with "Der Browser konnte nicht gestartet werden". The test opener gets a switch so the test can simulate a missing browser. That changes the signature, so every implementation of the opener, including the real desktop one, needs to follow. I still need to look at where it is implemented.

The pension panel needs to show each side's values. Its monthly amount field currently reuses betrag_11 and an int field index. I will give it its own field, versorgung_monatsbezug, typed through a Versorgungsfeld instead of an int. An entry on green then shows "1.200,00" in the info text. An entry on blue shows its own "900,00". Reopening green shows "1.200,00" again rather than the blue value. The panel and the text should lie within the caption column of the side (zeile_30's geometry, with a small tolerance), so they do not cover the figures.

An info text that stays open after an edit hides the results the edit changes. So choosing an entry in the choice list, or confirming an amount with Return, closes the info text. Choice rows on the blue side (47, 49, 53, 55) open their list with its left edge at or beyond seite_30's left edge, instead of merely beside their label. The main-window test's geometry check changes to match.

The instruction panel is new. It shows after the first display, inside the calculation area. A click on its text hides it, its link shows it again, and a row caption click hides it. The constructor calls it after darstellen so the geometry is known.

The tests should pin all of this down. A table of clicks (zeile_4, betrag_3, zeile_15, zeile_29, betrag_35) each checks the caption and the last opened page. This replaces the fixed positions in the opened list, which were fragile. The old assertion that the caption stays "Lohnsteuerklassen" after rows 15 and 29 goes, because row 15 now sets its own topic. The start link still checks the home address. The browser failure, the two-sided pension values, closing on edit, the blue list position and the instruction panel's show and hide cycle each get their own check.